The record checks compare field values as text, and every comparison makes a fresh copy of the value's text. That happens even when the value already is text. These checks run for every record, so the copies add up across a run and bring nothing.

What I want is for the checks to read a text value's own bytes directly. Values of any other kind should still be written out exactly as the system writes them. Every check must give the same verdict as it does today, for every kind of value.

Today `Valor::ComoTexto()` returns a `std::string` by value. `ValorDistinto`, `TipoDocErroneo` and `EncuadreErroneo` call it for each comparison, and so do the checks in the other modules (`Codigo`, `SegunConcepto`, `IgualAlValorDeLaCorrida`). For a text value that is a full copy of a string it already holds. I plan an overload that takes a caller-owned `respaldo` string and returns a `std::string_view`. A text value hands back a view of its own bytes. Any other kind is written into `respaldo` through the existing `ComoTexto()`, and the view points there. This keeps a single definition of the text form instead of a second formatting path. I keep the by-value form for callers that need to own the text.

The catch is lifetime. The buffer has to outlive the view, so each call site declares a local `respaldo` right before use. `ValorDistinto` compares two views at once, so it needs two separate buffers. In `EncuadreErroneo` one buffer can serve both `empleador` and `modalidad`, because the first view is used up before the second call overwrites it. The `numeros::Val(regimen.ComoTexto())` call stays as it is. In the `DESCRI` lambda the local becomes a view too; I probably need to confirm that `texto::Recortar` accepts a view.

The test for each `ComoTexto` case should check three things. The view must equal the expected text. For a text value, the view's `data()` must be the value's own `Texto().data()`, which proves no copy happened. For any other value, a buffer preset to "previo" must end up holding exactly the expected text, so it is overwritten rather than appended to.